Effects reach media in several unconnected ways today. The engine hands out a raw file system, a texture manager, and a read-whole-file callback, and each loader takes whichever of these it happens to want. Scene and model loaders get a file system pointer, and they must also be handed textures and a reader separately. Because of this, there is no single place where everything loaded from media lives and is shared across effects. Tests and tools also cannot swap in a different media source. Effects and loaders should reach media and loaded assets through one shared, replaceable place.

Right now the engine keeps a `FileSystem`, a `TextureManager` created in `initEngine`, and `readMediaFile`, which opens a stream and reads the whole file. It wraps that in `mediaReader()` as a lambda. Loaders each pick one of these. `ScriptLoader` and `MusicPlayer::createTrack` take the reader. `Studio3DSLoader::load` and `build` take a `FileSystem*`. Effects assemble a `SceneSources` from all three. `loadTexture` passes the file system into the texture manager on every call. Three accessors describe one concept, and nothing owns the loaded results in one spot.

I want one object that owns the media door and what has been loaded through it. That is `AssetCache`, which holds a `MediaSource` and the textures. The engine exposes only `assets()`. I am dropping `fileSystem()`, `textureManager()`, `readMediaFile` and `mediaReader()`. Loaders take a `MediaSource&` instead of a file system pointer or a callable. The texture manager is created bound to the media, so `loadTexture` no longer takes a file system. The archive opens through `assets_->media()`. I could keep the lambda-style reader and just add a cache beside it. But that still leaves two doors, and loaders would still need a file system for textures. Binding textures to the source removes that split.

For substitution I am adding `setMediaSource`. It builds a fresh `AssetCache` around the new media so old cached assets never outlive their source. It recreates the texture manager only if one existed before, since the display may not be up yet and before `initEngine` there is none. The constructor starts with a default `MediaSource` so `assets()` is always valid before init. Call sites that need updating include `SceneObjectFiles`, the 3DS loader and its `SceneBuilder`, the effect kit base that used `SceneSources`, and probably other scene loaders that took a file system. Those still need checking.

Tests should pin several things. Swapping the media source before and after `initEngine` should route reads to the new source. It should leave the caches empty and keep or omit textures according to whether they existed. A texture loaded twice by name should be shared. The archive set in settings should be read through the new door.